When the first argument names a command that doesn't exist, the tool doesn't reliably say "unknown command". Any options that follow are judged first, so a mistyped command plus options can print help, print the version, or give an option error instead. A mistyped command should always be reported as unknown.

Today, when `command` is null, `parseArguments` always runs the top-level `QCommandLineParser` over the full argument list. It handles `--version` and `--help`, and only then refuses with "unknown command %1" or "no command". So a typo like "fnd --help" shows general help, and "fnd" followed by options that only that command would accept probably fails in `parser.parse`. Either way the user never learns the real mistake, which is the command name. I want to refuse an unknown name before the parser is built up any further.

The check has to leave two cases on the old path. An empty name still reaches the parser and ends in "no command". A name beginning with '-' is not a command at all but an option such as `--help` or `--version`, so it must still reach the parser too, and the final message in that branch becomes plain "no command". Tests should cover a bogus command followed by `--help` or an unknown option, which should now give "unknown command". They should also check that a bare `--help` or `--version` still work, and that an empty argument list still gives "no command".